The headless capture tool runs silently while it records frames, writes PNGs, a WAV, a video or a frame log. Long captures can take minutes, and there is no way to tell how far along it is or whether it is still working. I want a live progress line on standard error showing frames done, song position, show time versus elapsed time, and a rough fraction complete. It should appear by default only when standard error is a terminal, with `--progress` to force it on (for example when piped) and `--no-progress` to turn it off.

Right now the capture tool's main sets up the Outputs struct, builds a HeadlessScript, and calls WinMain. Everything then happens through the callbacks: on_audio appends samples to the WAV, and on_frame writes PNGs, hashes into the log, feeds ffmpeg, and stops once frame_limit is reached. Nothing is printed while this runs, so a long capture looks exactly like a hang. The one signal the user gets is the process eventually exiting.

The natural place to report progress is on_frame, because it already has the frame number and computes the song position. I'll add a show_progress helper that builds the line and rewrites it in place, using a carriage return followed by the erase-to-end-of-line escape so that a shorter line doesn't leave stale characters behind. The formatting and the song-fraction estimate go into a separate tools/capture/progress.h, with a ProgressFigures struct, progress_line, and capture_song_fraction. That keeps the string building testable on its own, away from WinMain and the global outputs pointer. The fraction comes from frame over frame_limit when a limit is set. Otherwise it is estimated from the song position, since without a limit the song's end is what stops the capture.

Writing to stderr on every frame would be wasteful and would flicker, so I throttle updates with std::chrono::steady_clock. The helper redraws only when at least 200 milliseconds have passed since the last redraw, which means at most five times a second. It always redraws for frame 1, so something shows up right away, and whenever the caller marks the call as the last one. steady_clock is the right choice over the system clock because the user can adjust wall time mid-run. Outputs gains show_progress, started, and last_progress. started is set in main just before WinMain, so the elapsed time doesn't count option parsing or opening the output files.

Whether to show the line follows the usual convention. Options.progress is a tri-state: -1 means decide automatically, 0 comes from --no-progress, and 1 comes from --progress. In automatic mode the line shows only when isatty on STDERR_FILENO returns 1, so logs redirected to a file don't fill up with carriage returns. I'll add both flags to the usage text and to parse_options. When both flags are given, the last one wins, which matches how the other options are overwritten.

After WinMain returns I draw one final line with last set and then print a newline, so the shell prompt doesn't land on top of the progress line. That final line uses run.recorded and run.last_position. With no frame limit its fraction is forced to 1.0, because the position at the song's end might not map to exactly 100%. I skip the final line when nothing was recorded, to avoid printing a zero-frame line on an early failure. Fatal errors printed from inside the run may land on the same line as the progress text. That is acceptable for now, but it is worth a look.

Tests should target progress.h directly. They should check that progress_line formats frames, position, show and elapsed seconds, and the percentage stably. They should check that capture_song_fraction stays within 0 to 1 and rises with the position. They should also check that a fraction of 1.0 renders as complete. The flag parsing needs a check that --progress and --no-progress set the expected values and that --help lists both flags.